The File menu has Save As but no plain Save, so writing a translated text back to the file it came from always goes through a file dialog. The menus also lack keyboard mnemonics, and there is no Help menu telling the version or dictionary folder.

Today the header declares fileMenu, editMenu, commandsMenu and toolsMenu plus the Save As slot. Saving always means SaveAs, which asks for a path even when document_ already knows its own. The menu bar titles are plain words ("File", "Edit", and so on), so Alt plus a letter opens nothing. I'm adding a Save slot and saveAction. Save falls back to SaveAs when document_.Path() is empty, and otherwise writes to that path, refreshes the history and shows "Saved" with the name. It gets no shortcut, because Ctrl+S already belongs to Save As and I don't want to move it. I also add a Help menu holding an About action that names VT_VERSION, the dictionary folder and Qt.

The header needs helpMenu, saveAction and aboutAction as members so tests can reach them. The implementation file needs the QDir include for toNativeSeparators. Tests should pin down several things. They should check the File menu order with "&Save|" before Save As. They should check that the bar titles carry the & mnemonics. A save after loading should write the translated bytes, open no dialog and leave the window unmodified. A save with no file should open the Save As dialog. The About text should start with the version.